The headless simulator can drive the game, but a script cannot check anything, so every scenario has to be read by eye. It should offer `expect` checks on the Log, Names, state, fighters, sheets, game-folder files and odds. A failed check should name the script line and exit 1. Errors the game reports during play are not shown today, only those from start-up. They should appear on standard error when they happen. `close` should exit 1 and list any file it could not save. A `log-click` command should pause or resume the fight.

Today SimSession is a way to poke the game but not to assert on it. `run` feeds lines to `execute`, and `close` calls `formClose` and returns exit 0 whatever happened to the saves. Errors reach the user only through `platform_->errors`, a list that `start` prints and clears once. Anything the game reports later, including a save that fails during shutdown, sits in that list and is never printed. `badArgument` prints its message with no line number, so a mistake deep in a long script is hard to find. There is also no command that reaches the Log's mouse-down, so pause and resume cannot be scripted.

The cause of the missing errors is that they are collected and only read at one point. Rather than drain the list after every command, I want a failure callback on the platform. Each `Failure` is then printed the moment it is reported. I flush `out_` first so the message lands right after the `log:` lines of the command that caused it. The same callback records the file of every `NotSaved` failure in `unsaved_`. `close` clears that list, runs `formClose` and, if anything was recorded, prints "not saved:" with the files and returns `kExitFailed`. This goes with replacing the owned `HeadlessPlatform` with a `NullPlatform` held in a `unique_ptr`. The raw pointer and the separate owner field collapse into one.

For expectations I need the same JSON that `state` prints and the same word-splitting the commands use. So `parseInt`, `jsonString`, `fighterJson` and `firstWord` move out of this anonymous namespace into shared sim helpers. `printState` becomes a call to a `stateJson`, and expectations compare against that one source rather than a second copy. Likewise `odds` builds its line through `oddsText`, so `expect odds N TEXT` can compare against exactly what `odds N` would print. `execute` dispatches `expect` first and records `lineNumber_`. `run` numbers lines from 1, blank and comment lines included, so the number matches the script file. `badArgument` then prefixes "line N: " when a number is known and returns `kExitBadInput` (2). That keeps a malformed command apart from a failed check (1).

The edge cases are mostly in `expect log`. The echo hook appends each Log line to `logHistory_` and `logRead_` marks how far a found line was. So `expect log` searches only after the last match, and `expect no-log` probably checks the same remainder without moving the mark. A Log clear prints "-- log cleared" but does not touch the history, so expectations still see lines from before the clear. `printNames` now casts `n.state` to int, since the Names state is probably an enum now and would otherwise not stream as a number. Sheet lines ignore trailing blanks, and `expect fighter` takes strings without quotes. The help text has to spell these rules out, because scripts are written from it.

Elsewhere the header gains the exit-code constants, the new members and the `expect*` helpers, each returning "" or what was found instead. It also gains `badExpect_` for expectations whose arguments make no sense. Test support moves to a spy platform, and the GUI app switches from `showError` to a `report` that reacts to `Failure` kinds. Those follow from the same platform rework and still need a check that they build together.

Tests should cover these points. A failing `expect` exits 1 and names its line number. A bad command exits 2 with "line N:". A failure during play is printed on err without waiting for the end. `close` with an unwritable file exits 1 and lists it, and with good files still exits 0. `expect log` after a match does not find the same line again, and `log-click` toggles pause. `state` output stays byte-identical after the move to `stateJson`.